The Linux and Windows start-up end-to-end suites each carry their own copy of the same scenarios: normal start, loader refusal, empty slots, missing runtime, no kernel name, and the map rules. The copies drift apart, and every fix has to be made twice. I want these scenarios written once and run on both platforms. Each platform should still see its own paths, library suffix, search variable and error display.

Today the Linux Layout runs the copied executable with runProgram and its merged environment, and nothing more. Each test builds its expected strings itself, either from root()/"...".so or from the wine side's win(...) and winExe(). A shared scenario needs the layout to answer those platform questions instead. So the base Layout gets virtual-style hooks. seen() returns the absolute path the program reports, which on Linux is simply root_/relative. native() returns the relative path in the platform's own separators; on Linux it is unchanged, and WineLayout gives it backslashes. library() appends ".so". searchList() sets PATH to the given directories followed by /usr/bin:/bin. shown() wraps a message through onStandardError.

Some scenarios need to start the program from a particular working directory. So run() takes an optional cwd. When cwd is empty it keeps the direct runProgram call. Otherwise it goes through /bin/sh with cd "$1" && exec "$2", passing the directory and exe as positional arguments so that spaces survive quoting.

The wine side must override these hooks and supply platformLayout. The shared test file then has to check that the sequence of log lines and the error texts match per platform.